Several source files each carry their own private helper that copies a linked list's entries into a vector of typed pointers before looping over them. The copies are named differently and do not all walk the list the same way: this file indexes by position, while others walk from the first entry onward. That makes it unclear which behaviour callers rely on, and the copies can drift apart further. One shared way of taking such a copy is wanted, used everywhere, so the cheat codes and kingdom wipe-out here behave the same way as the battle map and stage binding code.

In this file, `Snapshot<T>` reserves `GetCount()` slots and fills the vector through `GetAt(i)`. It is used in three places: code 14 raises every selected troop, `WipeOutKingdom` goes through field units, cities, city units, sub-castles and sub-castle units, and `WipeOutNonAlliedKingdoms` goes through the stage's kingdoms. The copy matters because the loops call `RemoveValue` and `DeleteTroop` while they run, and that would break a live walk over the list. The battle map has its own `Snapshot` that steps with `First()`/`Next()`. The stage binding code has `Values` and the record screen has `Items`, and both of those use the same stepping without reserving. So the codebase has four copies of one idea and two ways of walking the list.

I'm dropping the local template and calling the shared `ListValues<T>` instead. It probably lives next to the battle map code, since the record screen now pulls in `world/BattleMap.h` for it. I'd rather have one helper than pick one of the existing copies and export it under its old name. `Snapshot`, `Values` and `Items` all describe the same thing, and keeping one name stops new copies from appearing.

I need to check the edge cases before relying on it. A `First()`/`Next()` walk probably moves the list's cursor. `ForgetTroop` saves `kingdoms.Current()` and `Update` calls `kingdoms.Find(k)` afterwards, which suggests callers there care about the cursor. The index-based walk here may not have touched the cursor, so I still need to look at how `ListValues` walks the list. I also need to check whether `WipeOutNonAlliedKingdoms` or its callers depend on the kingdoms cursor staying where it was. A walk that stops at the first zero value could also differ from a count-based one if a list can hold a zero entry. That is probably impossible for pointer lists, but it is worth confirming. Order must stay front to back, and the result must be a real copy taken before any entries are removed.

Tests should cover the following. `WipeOutKingdom` should leave the kingdom's field units and city units empty, leave only troops of other owners in sub-castles, and clear city towers and garrison slots. Code 14 should reach every selected troop exactly once. `WipeOutNonAlliedKingdoms` should spare kingdoms whose relation to the player is 1. Where a caller depends on the list cursor, it should still point where it did before the loop.